In the relating dialog, when the database refuses the save at the moment of the commit, the typed codes look saved even though nothing reached the database. "Fechar" no longer asks, and the user loses the work without being told. A failed commit should behave like any other failed save. Every code stays pending, no success message appears, and the user is told plainly that nothing was written and that the changes can be saved again. Closing should still ask. The dialog should stay open if that save also fails, and a later "Salvar" should write everything.

The dialog tests cover row-level refusals during ApplyUpdates, but none covers a commit that fails after every row was applied. That case is the gap. ApplyUpdates inside the caller's transaction has been dropping entries from the change log as soon as they applied. So when the commit then fails, or the transaction ends some other way, the rows are gone from the log but not from the database's point of view. The dataset reports ChangeCount 0, the screen believes it saved, and nothing asks again.

The fix belongs in the saving path, not in each screen. The change log has to stay intact until the commit really succeeds, and only then be merged. Screens should go through one shared routine that opens a scoped transaction, applies, commits and merges. On failure it rolls back and reports that nothing was saved. The source-STN form is moving to that routine, and this dialog should use the same one so the two report a failure with the same words. Patching the dialog's own try/commit/rollback block would only repeat the bug in the next screen.

For the test I need the database to refuse only at commit time, so that the applies succeed and the failure really comes from the commit. I'll use a fixture trap that makes the commit fail for TABCATEC writes, plus a matching trap that lifts the refusal. With that, I set two CATEC codes on the Despesa page and click OK. The last message must be the nothing-was-saved text, and the current-year success message must not appear. cdsDESPESA must still show 2 changes, and the stored expense code must still be null. The connection must not be left inside a transaction.

The close path is the subtle case. Answering Yes to the unsaved-data question triggers a save, and while the refusal is still active that save fails too. The question must still be the first message, and the dialog must stay visible with its 2 pending changes. Closing the dialog at that point would silently throw the codes away.

Finally, I lift the refusal, clear the recorded messages and click OK again. The only message should be the current-year success message. The change count should drop to 0, and both codes should read back from the database with their new values. This proves the pending log from the failed attempts is complete and can still be applied, not merely that an error was shown.